A `TARVELO_SESSION_ID` that is set but blank is handled inconsistently. The session manager treats it as a re-attach with an empty id, and the operations manager goes quiet. Blank should mean unset everywhere. Separately, a database connection opened with an empty database name should select no database.

Today two places read `TARVELO_SESSION_ID` on their own with `std::getenv`. `SessionManagerDB::iniciar_sessao` sets `reattach` whenever the variable exists and only trims it afterwards, so a blank value becomes a re-attach with an empty id. `OperationsManagerDB::quiet` is true as soon as the variable exists. I want a single helper next to `apply_env_file` that trims the value and returns nullopt when nothing is left. Both callers then use it, and the rule "blank means unset" lives in one place instead of being copied. The header needs its declaration. A test should pin unset, empty and whitespace-only values to nullopt, and a padded value to its trimmed form.

`DbConnection::open` passes `params.database.c_str()` to `mysql_real_connect` even when the name is empty. I'd rather not depend on how the client treats an empty string there. Passing `nullptr` states plainly that no database is selected. The header comment on `open` should say so. A test could open with an empty name and check that `SELECT DATABASE()` returns NULL.